The raw-format tests mostly check that a block encodes and decodes back to the same tags. That does not prove the encoder writes the record layout the format documents. A mistake made the same way on both sides, or in a code path only long blocks reach, could change the bytes on disk and still pass. The encoder is about to get faster paths for long runs of records. I want a test that encodes long, varied blocks and checks every record byte against the documented layout, bit for bit. Files written by the new encoder must stay readable by any other reader of the format.

Today the record encoder runs one loop over the tags. Each record takes `cb` bits of channel and edge, with edge 2 setting the low bit. Then come the Rice-coded gap to the previous tag: q ones, a zero and the k low bits. When the quotient reaches the escape, it writes 32 ones and the full 64-bit gap instead. I am splitting that body into a per-record coder so callers can add fast paths: runs of records coded side by side, two records to one write, and runs that contain an escape coded one at a time. The fast put also changes shape. It now builds the ones and the low bits under one shift by `cb`. That rearrangement is easy to get subtly wrong, and a decoder-side check would not catch it.

So the test needs an independent reference. I will add a small bit-by-bit writer that follows the documented layout literally, least significant bit first within each byte. It reads the base tag, k and cb from the block header at offsets 16, 24 and 25, so the test checks the records and leaves the encoder free to choose its parameters. The expected block size is the header plus the reference bytes plus the CRC. That pins the length too, so the encoder may not emit trailing padding beyond the last partial byte.

The cases have to reach each path and its edges. I will use 9000 tags so runs are long. The cases mix gap widths and channel counts: narrow gaps with 2 channels, 26-bit gaps with 3 channels, and gaps of 0 bits on one channel, where k is probably 0. For escapes, I will add 1<<45 to every tag from certain indices onward: 3, 255 and 256 (probably a run boundary), 1000, and the very last record, 8999. Each of those then gets one huge gap, inside runs and at their edges. The 64-channel cases also push `cb` wide, so the fast-quotient limit shrinks.

One tag gets edge 3. Only edge 2 counts as falling, so any other edge value must code as rising. The test should pin that a fast path does not, for example, copy edge bits raw. On a mismatch it should report the gap-bit width and channel count so the failing case is obvious.